When a confirmation question is open from the trash screen (Restore All, Empty Trash, Delete Forever), the trash page can still close underneath it, for example through a key press or a second click that arrived before the question showed. If the user then answers yes, the work still runs against a page that no longer exists. An answer given after its page has closed should do nothing and write nothing to the database.

In TrashController, permanentlyDelete, emptyTrash and restoreAll each call DialogHelper::showConfirmDialog with only the dialog contents. Nothing ties the question to an owner. The dialog waits in its own event loop, so the trash page, and the controller that belongs to it as a page, can be destroyed while the question is up. When it returns true, the code carries on and removes or restores rows for a page that is gone. I'm giving showConfirmDialog the asking object as its first argument, `this` in each of the three places. That lets the helper see the asker die and drop the answer. I prefer this over guarding each caller by hand because the other screens have the same problem. The wallet, category, party, product, drevi and trade-document deletes all get the same owner argument. In the trade-document case the continuation also has to capture the controller pointer rather than `this`. The helper overloads, for both the struct form and the argument-list form, need the extra parameter.

The test should open the trash screen as a page whose controller is bound to it. It should delete the screen when the dialog shows and queue a yes answer. For each of Restore All, Empty Trash and Delete Forever it should then check that the count of deleted rows is unchanged. The menu pointer in pick() needs guarding, because the menu can vanish with the page.